Every preview request sits idle through a 30 ms settling wait before it starts reading the file, so each preview appears later than it needs to. Reading should start at once. A request overtaken by a newer one within that wait should still give way exactly as it does now: it returns 0 and shows nothing.

Right now ThumbDraw sleeps in 1 ms steps, kSettlingSleeps times, and returns 0 if the box is stopped or a newer request raises module.requestCount. Only after that does it create LoadInProgress and the StopRequest and call LoadPreview. The whole wait is dead time before any reading. I want LoadPreview to run at once, under LoadInProgress and the stop check. After it, the thread waits out whatever is left of kSettlingTime, measured on steady_clock, and keeps polling stop(). If a newer request shows up inside that window, it returns 0, the same answer an idle wait would have given, and nothing it read is shown. I check stop() once before reading as well, so a request that is already stale returns 0 and does not load. A stop that comes after the window still returns 1, as before.

The test in the PicBox suite should start a large load on one thread, then start a small load 5 ms later while the first is still inside the window. It checks that exactly one of the two returns 1 and that the title belongs to whichever one won. A busy machine may start the two in either order, so the test must not fix which one wins.